The frame's built-in system and tray menus always pop up left-aligned at their point and always show their pictures, with no way to change that from the form designer. Users want to set, separately for the system menu and the tray menu, which side the menu lies on and whether item images appear.

Today CreateSysMenu always hands SystemMenuImages() to the popup. TPopupMenu::Popup hard-codes TPM_LEFTALIGN when it calls TrackPopupMenuEx. So I first give TPopupMenu an alignment that maps to the right TPM flag, and publish it through an enum info. Then I need a small persistent object that holds alignment and show-images and that the form can publish twice, once as SystemMenuOptions and once as TrayMenuOptions. CreateSysMenu picks one of them based on whether the window state is qwsTray. I could put four flat properties on the form instead, but a sub-object groups them in the inspector the same way Dragging and Gravitation already do. It also lets one class serve both menus.

The class needs StaticClass with defaults matching the member initialisers, paLeft and true, so that default values are not streamed. It also needs Assign that copies both fields and falls back to TPersistent::Assign for other sources. The header needs the menus include for TPopupAlignment. A test should check that Assign copies both fields, that default values round-trip without being written, and that the right options object is used when the window is in qwsTray versus other states.